The game can import pictures as its images from a PNG or a BMP, but it cannot read PNG files yet. It can only write them. Players want to bring in their own PNG artwork, so a PNG has to be decoded into RGBA pixels. A file that is not a PNG, is damaged or cut short, or is too large should give a clear message instead of a crash.

This file already writes PNGs through write_png_file, and png_write_rgba packs RGBA rows at width * 4 bytes each, but nothing here reads one. The classic libpng reading interface reports errors by long-jumping, which fits badly with C++ objects such as std::vector. So I'll use libpng's simplified png_image API: png_image_begin_read_from_memory, then png_image_finish_read with the format set to PNG_FORMAT_RGBA. It returns failure instead of jumping. It also converts palette, grey and 16-bit input to RGBA for me.

The function takes the whole file as a byte vector. It fills rgba, width and height and returns 1 on success. On failure it returns 0 and sets *why to "not a PNG file", "PNG picture damaged or cut short", or the size message. I have to check PNG_READ_MAX_SIDE before sizing the buffer with PNG_IMAGE_SIZE, so a huge header cannot force a huge allocation. The message says 8192 pixels, so that constant must hold 8192. png_image_free must run on every path. Tests should cover a non-PNG input, a truncated file, an oversized header and a small palette PNG that decodes correctly.